Scripts can record a drive to a CSV file, but they cannot play a recorded drive back. We want a script command that takes a recorded drive file and replays it on the local car: the car starts where the recording began, and then follows the recorded inputs and keys tick by tick. This makes recorded drives usable as repeatable test runs. We also want a way to tick until the car stops or lands, within a limit.

This header declares the script context and the per-area registration functions. Today ScriptContext holds the host, the file, an onGameThread hand-off and resolvePath. It has no way to reach other commands. A replay is made of existing commands: sim_key for presses, sim_input for the analog inputs and sim_tick to advance. I would rather call those through the table than copy their logic, so keys and inputs behave exactly as a script line would. So I give the context a const CommandTable pointer that defaults to null and forward-declare CommandTable above the struct. The replay then looks commands up with find and throws ScriptError when one is missing. The runner still needs a look, to check that it sets the pointer before any line runs. I also declare addReplayCommands for sim_replay, and note sim_tick_until in the comment on addPhysicsCommands.

Checking a whole file's inputs before the car is moved would save a half-applied replay. So I expose checkInputArgs, which runs sim_input's parser and changes nothing. It throws ScriptError on the first bad argument. I still have to look at whether the reader or the replay calls it on each row. Tests should cover: a missing local car raises the spawn hint, stop is accepted, keys are all released at the end, and sim_tick_until fails once it reaches MAX ticks.